The menu redraws the whole screen every frame, including the attract-mode match playing behind it. That constant full-screen change makes each present pay for conversion and scaling, which is wasted work for a dimmed background. The menu should draw less often, but player input and cover or sound changes must still show up immediately.

Right now MenuMode::Frame reads the menu input, calls StepAttract, applies the actions, and then calls Draw and DrawVolumeNote on every frame without exception. The attract match changes the picture everywhere, so every present goes through the full conversion and scaling path even though the background is dimmed and nobody is watching it closely. The simulation itself has to keep stepping every frame. Only the drawing can be thinned out.

I'll keep a drawCountdown member that cycles 2, 1, 0 and draw when it reaches zero. That gives every third frame, about 20 a second, which is enough for the background. I'll also draw straight away whenever actions is non-zero or input.changes carries PlayChangeCover or PlayChangeSound, so menu navigation and the volume note never lag. drawCountdown has to be declared and initialised in the class. Starting it at one makes the first frame draw.

One thing still needs a look: whether frames that skip Draw leave the previous image presented correctly. A test should check that a quiet stretch of frames draws exactly once per three, and that any action or cover/sound change draws on that same frame.